In the open-items payment tab, moving an invoice from the outstanding list to the to-pay list and moving it back are written as two near-identical routines. Any fix to one (how the amount box changes, what happens when an amount is refused, which row id travels with the invoice) has to be made twice, and the two can drift. That matters now that the receivables tab starts carrying real row ids. I want a single path for both directions that behaves exactly as today in each: the same amount rules, the same refusal message, and the same hooks on the way to payment.

Today `moveRight` and `moveLeft` mirror each other. `moveRight` returns false when `OutstandingEmpty` is set. It calls `movingToPay()`, takes the current row of `m_grid1` (clamped to 0 with `qMax`) and reads its balance. It asks `OpenItems::addToAmount` for the new amount text under `m_layout.unreadableAmount`, shows the error with `MsgBox` and returns false if that fails, and otherwise writes the amount. Then it captures the row's cells and id, takes the row out of `m_grid1`, appends it to `m_grid2` and calls `movedToPay()`. `moveLeft` does the same from `m_grid2` to `m_grid1` with `ToPayEmpty`, uses `takeFromAmount` instead, and calls neither hook. Only the grids, the empty flags, the amount function and the two hooks differ.

The need is maintenance, not a visible bug. The receivables tab now passes `invoice.rowId` into `appendOutstanding` instead of 0, and the shared open-item queries give both sides the same row type. So the id a row carries in each direction matters more than before, and I would rather have one place that captures it and hands it on. I fold both routines into one `move(bool toPay)` that picks `from` and `to`, and binds `fromEmpty` and `toEmpty` as references to the right member flags. That way `takeRow` and `appendRow` still update the real `OutstandingEmpty` and `ToPayEmpty`.

I weighed keeping `moveRight` and `moveLeft` as thin wrappers over a shared row-transfer helper. But the amount step sits between reading the balance and moving the row, and it is what decides whether the move happens, so a helper would have to take it as a parameter anyway. One function with a direction flag is shorter, and its callers are few: the two button connections, `payAll`, `cancelAll` and the Enter handling on `m_grid1` in `eventFilter`. Those all switch to `move(true)` or `move(false)`. The header declaration has to change with them. Anything else that calls the old names, perhaps in a derived tab, still needs a look.

The order has to stay as the comment above the function says. The amount box changes first, and a refused amount returns before either grid is touched, so both lists stay as they were. `movingToPay()` keeps running before the amount check when paying, even if the amount is then refused, just as it does now. `movedToPay()` runs only after a successful move to pay. The move back still calls neither hook. I read the amount text and the rule once and choose `addToAmount` or `takeFromAmount` by direction, with the same balance conversion through `Currency::fromRaw`.

The loops in `payAll` and `cancelAll` still end. `move` returns false either when its source list is empty or when the amount is refused, and the loops test the same flag that `move` checks. `cancelAll` still clears the amount box before moving every row back, so the result of `takeFromAmount` on an empty text is unchanged by this.

A test should move a row each way and check that the cells, the row id and the balance arrive intact and that the amount box is added to or reduced by the balance. It should check that a refused amount leaves both grids and both empty flags untouched and shows the message. It should also check that the hooks fire only when moving to pay, with `movedToPay` only on success. `payAll` and `cancelAll` should empty their source lists, and stop at the first refusal.